Building a message's decode plan makes its field codecs twice: first into a temporary vector, then copied into the plan's own block. A second vector maps signals to codecs and is re-indexed after the integer fields are sorted to the front. On large databases this is wasted allocation and copying for every message. I want each plan built directly in its final storage, with no temporary codec list. The resulting plan must stay exactly the same: the same codecs in the same order, the same unconditional and integer counts, fast length, limits and value-text tables.

Today buildDecodePlan counts the decodable signals and reserves a std::vector<FieldCodec> of that size. It pushes a codec for every decodable signal without a switch, stable-partitions the plain integer fields to the front, and re-indexes codecOf over the partitioned vector. It then walks message.decodeAt to push the switched signals whose switch got a codec. placePlan sums the text slots, calls plan.allocate, copies the codecs in, fills limits, and lays out the value texts. So every codec is built once and copied once, and two vectors are allocated and thrown away per message.

The temporary vector exists only because allocate needs the codec count and the text-slot total up front. I can get the count without making any codecs. One pass over the decoding order marks which signals get a codec: decodable ones that either have no switch or whose switch is already marked. Because the decoding order puts every switch before the signals it switches, a single pass is enough. Two sentinel values in codecOf, "out" and "in", replace the indices. Nothing reads the indices after the membership test, so the re-indexing after the partition can go.

With the count known, I allocate the plan without texts and write codecs straight into plan.codecs(). The unconditional ones go in signal order, as before. Then I set unconditional, run stable_partition on the raw range [codecs, codecs+made) to get integers, append the switched ones in decode order, and fill limits. The final codec order should match the old code exactly.

The text slots are harder. placedSpan needs a made codec, so the total is unknown until the codecs exist. I could make each codec twice, or keep a small side list, but both bring back the waste I am removing. Instead, placeTexts walks the finished plan's codecs. If no codec has kHasValueTable it returns, and the plan is a single allocation. That is probably the common case. Otherwise it allocates a second DecodePlan with text slots, copies codecs, limits and the three header fields, lays out the texts, and move-assigns it over message.plan. Only plans with tables pay for a second block. That is no worse than the old copy.

Some things need checking. DecodePlan's move assignment must release the old block and leave the source empty. allocate must cope with a plan that already holds storage, if buildDecodePlan can run twice on a message. A count of zero must still allocate cleanly. The joinForLookup loop stays here for now, even though resolveMultiplexing now joins ranges too. A signal whose switch is not decodable stays "out", and so do its descendants, as before.

Tests should compare the plan against what the old path produced. They should cover codec order, unconditional and integers on a mix of integer and non-integer fields, and chains of switches. A switched signal under an undecodable switch must be left out, and so must its children. fastLength should be 0xFF when a field needs more than 64 bits. Messages without value tables should have no text storage. Messages with tables should map each raw value in the span to the right text, with null entries for gaps.